The per-address cap test cannot tell when the server has actually read the bytes a client sends. Instead it sleeps for 300 ms and hopes, which is slow and can fail on a loaded machine. The server should expose a running count of bytes read from connections, so tests can wait on real progress instead of a guessed delay.

The server already exposes atomic counters such as occupied_ and listenFailures_ through const getters that tests poll. Nothing shows how much a connection has read, though. PerAddressCapClosesThatAddressesLongestSilentConnection sends "GET /record?wait=" on the first socket and then sleeps 300 ms. That sleep has to cover two things: the server reading the bytes, which refreshes lastActivityMs, and its millisecond clock moving past the accept times. I'll add a std::atomic<long long> bytesRead_ next to the other counters, plus a bytesRead() getter. readRequest increments it by n right after it sets lastActivityMs, so once the count moves, the activity timestamp is already updated.

The test then sleeps only 2 ms, because the clock counts milliseconds and one has to go by after the accepts. It records bytesRead() before sending and waits until the count has grown by at least spoken.size(). It also asserts that occupiedSlots() is still 6. I use ">=" rather than "==" because other sockets might be read during the wait, and I only need a lower bound. The counter is cumulative from the start, so the test has to take a baseline rather than compare against zero.